When a document is read, a batch name that cannot be used, such as a malformed key in the batch-steps section, now makes the batch list raise an error. That error does not say which section or entry caused it, so the user cannot find the bad line. The out-of-range step message also uses its own quoting instead of the shared message style. Errors should point to the offending section and entry.

In read_batch_steps each key of the batch-steps section goes straight to batches.get_batch, and the value is range-checked against -32768..32767 with a hand-built "'text'" message. get_batch now refuses bad names (leading or trailing blanks, "[", ";", "=", line breaks, NUL, more than 255 characters) and refuses a voice that already holds kMaxBatches. Because of that, a document can fail inside get_batch with a message that names only the batch name. The curve-section reader has the same need for each point's batch name, so I want one shared wrapper. It calls get_batch, catches VocantaError and raises again with the text "Section [section], entry "key": " in front of the original message. That keeps get_batch free of any document context, which it should not know about.

I also switch the integer message to quoted(text) so the quoting matches. The wrapper is declared in the header for the curve reader to use. A test should load a batch-steps entry whose name has a trailing blank and check the exact message, including section and entry.